In the panel schedules, two automatic steps still overwrite figures the user typed without asking. On the applicant's bank borrowings, typing a year's figure copies it over every later year. When the first three quarters of a sales break-up exceed the year's total, the quarter just entered is reset to 0. Holding periods and allocation ratios already ask before replacing a typed figure; these two should ask the same way. On No, the user's figures stay, and for the quarters the fourth quarter becomes the negative remainder. The fill's confirmation should also behave the same as in the other detail schedules.

Today PanelRules::AfterEdit handles holding and allocation codes in two steps. agreeToFill runs FillGridFromCell on a copy, builds an OverwritePlan with the action "Auto Calculation", and asks AgreeToOverwrite. Then fill repeats the fill on the real grid and marks every cell in the block except the typed one as filled. For fc::ApplicantBankBorrowings, when the column is from 3 to 12, FillGridFromCell is called on grid_ directly. It never asks and never marks the cells it writes, so a typed figure in a later year is lost without a word. FourthQuarterBalance has the same problem. For each year column from 3 to 12 it computes the rest as row 6 minus rows 2 to 4. If the rest is negative and the edit was on a quarter row, it sets that quarter to 0 and tries again, still without asking.

The same kind of ask-then-fill code is needed in DetailScheduleCalc, where InstalledCapacity, the price rows, the creditor and debtor percentages, stock, tax and stores still call FillGridFromCell bare. So I'll move the whole sequence into one shared FillFromTypedCell next to ColumnsFrom. It simulates on a copy, asks, copies over only the cells that actually changed, and marks those, except the typed cell, as the fill's. It returns whether it filled. PanelRules::fill then becomes a thin wrapper that supplies the schedule heading, an action with "Auto Calculation" as the default, and KindOf as the test for typed cells. agreeToFill goes away. The bank borrowings step calls fill with kFillLaterYears, because no auto box switches that fill and its question needs its own name. Copying only the changed cells also means a cell the fill didn't change is no longer marked as filled just because it lies in the block.

The helper returns false below column 3. The bank borrowings caller already guards for that. For holding and allocation edits in the label columns, nothing will fill now. That looks right, but the allocation branch still calls BalancePercentColumns whatever fill returns, and that is worth a check.

For the quarters I'll split the arithmetic into a const balanceQuarters(grid, currentRow, takeBack) that works on any grid. FourthQuarterBalance runs it with takeBack on a copy when the edited row is 2 to 4. It then builds a plan whose typed cells are only those in currentRow with CellKind::Typed, and asks. That deliberately includes the cell just typed: zeroing what the user entered is exactly what needs consent. The fourth-quarter row is computed, so its changes don't count as typed. Then it runs balanceQuarters on grid_ with the answer. With takeBack false, the first attempt writes the negative rest straight into row 5, which matches the comment that the statements store it that way. For rows outside 2 to 4 no question is asked and the outcome is as before: no zeroing, and the rest is written even when negative.

The header comment that covered both old functions needs rewriting to fit the single fill and to describe balanceQuarters. I also need to make sure AgreeToOverwrite still returns true without asking when the plan holds no typed cell. Otherwise every quarter edit that exceeds the total would ask even when nothing typed is replaced.

Tests should cover these cases. Bank borrowings with a typed later year asks, and No leaves the later years as they were, while Yes fills and marks them. With no typed later years it fills without asking. Quarters exceeding the total ask, Yes zeroes the edited quarter and gives a non-negative fourth quarter, and No keeps the quarter with a negative fourth quarter. A holding fill marks only the cells whose text changed.